Money arithmetic can leave its range. Multiplying a large amount, adding to the largest value, subtracting from the smallest, or taking a large percentage gives a wrapped, wrong figure with no warning. Such a sum should be refused with an error, and an accumulating sum that fails should keep its old value. Price, deposit and interest boxes also need one clear rule: accept ordinary Brazilian amounts such as "1.234,56", "R$ 7,00" or "2,5", up to 9.999.999,99, and reject negatives, letters, a dot used as the decimal mark, three decimal places, misplaced thousands dots and anything above that cap.

Today Dinheiro stores a signed 64-bit count of units, since deUnidades takes INT64_MAX and INT64_MIN directly. As far as I can tell, vezes, porcentagem, +, - and += work straight on that count with nothing checking the bounds. So a product or sum past the limit wraps and produces a believable but wrong amount. In money code that is the worst kind of failure, because nobody notices. Dinheiro::le also takes fourteen-digit text, so a fourteen-digit amount reaches the arithmetic with nothing stopping it.

I want each operation to throw a dedicated exception, EstouroDinheiro, instead of returning a wrapped value. I prefer a throw to clamping at the maximum, because a clamped figure is still wrong, and to an optional return, because it would force every caller of a plain + to unwrap. The exception type lets tests and callers catch exactly this case and nothing else. += needs care: it must compute the result before it assigns, so a failed accumulation leaves the left side untouched. The test checks this by comparing d with maximo after the throw.

Checking operations alone is not enough, because the real entry point is a text box. I need one parser, leCaixa, that decides what a price, deposit or interest box accepts and returns an empty optional when it refuses. Putting those rules into le instead would probably break other places that read stored or typed amounts more loosely, so I keep them separate. The cap of 9.999.999,99 is well below anything that could overflow in the usual sums, so ordinary use never comes near the error path.

Several edge cases need exact handling. "2,5" means 2,50. "12.5" is refused, because the dot is only a thousands separator. "1,234" is refused, because it has three decimal places. "12.34,00" is refused, because the dots must split groups of three. A lone "," is refused, as are "-5" and the empty string. "R$ " and surrounding blanks are stripped, and "0,00" is valid. On the arithmetic side, vezes with a negative factor must also be caught. The unit appears to be finer than a centavo, so overflow probably comes earlier than a count of centavos would suggest: fourteen nines times 9 still fits, but times 10 does not. porcentagem of the maximum at 100 must return the maximum exactly, while at 200 it must throw. That means the multiply-then-divide order has to be checked at the multiplication step.

The tests should be data-driven. dinheiroEstouro covers each overflowing operation, including the unchanged value after a failed +=. It also confirms that in-range results such as grande.vezes(9) and porcentagem at 100 stay as before. dinheiroCaixa lists accepted and refused box texts and compares the formatted result, or an empty string where the text is refused. Any dialog code that now parses box contents by hand should probably move to leCaixa, and callers that add amounts in loops may need to handle the new exception. Both still need a look.